Pausing the program does not reliably stop every drawing thread. A thread drawing on a window other than the active one, on a surface it already holds, can keep drawing while the program shows as paused. A pause should stop every drawing thread before its next drawing call, whatever window it draws on, and the program should be reported paused only after that.

Today pause_between_calls takes only the active window's surface lock. Under the g_mutex lock it then sets the state Paused, greys the menus and calls rt_hold_threads. The hold point sits in the SurfaceAccess constructor and checks rt_threads_held after lock(). A thread that already holds its surface takes the lock's fast path without looking at anything shared. So a thread drawing on another window is probably not stopped until something happens to ask it for its surface. I will start the hold first and then ask for every open window's surface in turn, which sends each holder the slow way. The hold point will live in SurfaceLock::lock_slow, which wraps a new take_turn and loops on rt_hold_stops_this_thread and in_call_by_this_thread. That lets the fast path stay free of the check.

The pausing thread takes the surfaces one at a time, never two at once. A call that takes a second surface inside itself could otherwise wait on this thread while this thread waits on that call. The state, menus and trace are set only after all the surfaces have been asked for, and only if the same pause is still wanted. A finished program is still paused at once, and it still needs rt_hold_threads called. Tests should cover two threads, each drawing on a different window: after the pause both must be stopped before their next call, and neither may keep its surface. A resume that comes during the pausing phase should leave the menus untouched.